Giving freed heap memory back to the system after a large load is done in more than one place, each with its own glibc-only `malloc_trim` block. Only glibc builds return the memory, and every caller repeats the same guard. We want one shared way to do it.

Today `Document::releaseParts` resets the parsed parts and, only under `__GLIBC__`, calls `malloc_trim(0)` when it freed something. The comment there gives the reason. The parts were parsed on other threads, in heaps the tables' thread does not allocate from, so without a trim the process keeps those pages and the tables at once. `dropDocument` in the loader has the same `#if` block and `<malloc.h>` include. I'm moving the platform check into one helper, `giveFreedHeapBack`, in `core/common/heap.h`. Both callers then become plain calls with no preprocessor branches.

Inside the helper, glibc still calls `malloc_trim(0)`. Other platforms stay a no-op unless an equivalent is added later. The `freed` condition in `releaseParts` stays as it is, so nothing trims when no part was reset. A test can only check that calling this repeatedly, or with nothing freed, does no harm and builds on every platform. The memory effect itself is hard to pin down in a test.